The app delegate reaches straight into the X11 hotkey singleton to register the capture shortcut. That ties the tray and settings wiring to X11, and tests cannot swap in another shortcut. The delegate should register the setting with whatever global shortcut the program gives it. If none is given, it should log this and report the registration as failed, not crash.

Today registerHotkey reads the preset from AppSettings and calls HotKeyManager::shared().registerHotKey with its key code and modifier mask. It then stores the inverse of the result in hotkeyRegistrationFailed and rebuilds the tray menu so the warning item and the shortcut label follow. The comment in applicationDidFinishLaunching also says presses travel through HotKeyManager::shared().onPress. The X11 class is becoming an implementation of a platform GlobalShortcut interface, with a pressed() signal in place of the onPress callback. So the delegate should hold a GlobalShortcut pointer, shortcut_, instead of naming the X11 singleton. How that pointer gets set still needs a look, probably through the constructor or a setter used by the program's wiring.

The pointer may be null, for example in a setup with no shortcut backend. In that case I treat registration as failed and write a line to SystemLog. The failed flag and the menu rebuild still run, so the user sees the warning instead of a silent no-op. I update the comment to point at GlobalShortcut::pressed, since the coordinator is connected through that signal now. Tests should pin down that a missing shortcut sets hotkeyRegistrationFailed to true and rebuilds the menu. They should also check that a real shortcut's result is mirrored in the flag, and that a changed setting is registered again.